The rule for which file names count as PGN (".pgn", ".zip", and ".pgn" followed by .gz, .bz2, .xz or .zst, in any letter case) exists only inside the book builder, where it is used to pick a folder's PGN files. Other parts of the program need the same list, for example to offer PGN files in a file dialog, and a second copy would drift from the first. The compression code also sits in the pgn_text namespace although it belongs with compressed input. I want one shared definition of PGN file names, with book building listing folders exactly as it does today.

Today BookBuilder::expandInputs walks each input folder and keeps an entry only if a file-local hasPgnEnding accepts its path and it is a regular file. That helper lowercases ASCII letters by hand, accepts an extension of ".pgn" or ".zip", and accepts ".gz", ".bz2", ".xz" or ".zst" only when the stem's own extension is ".pgn". It is correct, but it is private to this file. Anything else that wants to list or filter PGN files would have to copy it. The compression support lives with the decompressor in the pgn_compressed code, so that is the natural home for the list of endings. I will put a shared hasPgnEnding there, next to compressionOfName, and move that code from pgn_text into the pgn_compressed namespace so the namespace matches where the code lives.

The shared version works on a file name string rather than a path. It tests the lowercased name against a fixed list of full endings, ".pgn", ".pgn.gz", ".pgn.bz2", ".pgn.xz", ".pgn.zst" and ".zip". A file dialog can use that same list directly. The suffix check needs the name to be strictly longer than the ending, so a bare ".pgn" is rejected. The old extension-based check also gave a leading-dot name like that no extension, so this is not a behaviour change. The call site passes entry.path().filename().string(). The regular-file test and the rule that skips the database file inside a folder stay as they are.

The move also touches run(). It checks compressionOfFile and Compression::None to decide whether to wrap a file in CompressedInput, and those names now come from pgn_compressed. This file therefore includes the Decompressor header directly. Every other user of the compression code needs the same namespace update. A test should pin down name matching in the shared function: upper-case names like "A.PGN.GZ" match, "x.zip" matches, and "x.gz", "x.txt.zst" and ".pgn" do not. A folder expansion check over such names would confirm that book building picks the same files as before.